When I start a draw without Alt and press Alt only partway through the drag, the shape grows around the centre of an earlier Alt-drawn shape instead of around where I pressed. Alt mid-drag should centre the shape on the current press point.

In DrawPress, CenterPoint is set only when Alt is held at the press. ApplyDragConstraints probably reads CenterPoint whenever Alt is active during the move. So if Alt arrives later, it uses whatever centre an earlier Alt gesture left behind. I could try to capture the centre at the moment Alt first appears during the drag. But then the centre would depend on how far the pointer had already moved. The press point is the natural centre, so I set CenterPoint = {x, y} on every press, whatever the modifiers are. This is harmless when Alt never comes into play, because the value is then unused.

For the test, I extend AltDrawsFromTheCentre. After the existing Alt drag, which gives bounds 40..60, I press at 210,220 with no modifier. I then move and release at 230,240 with Alt. I expect a second shape with bounds 90..110, centred on the new press. With the old code, the stale centre from the first gesture would have produced something else.